The level editor's status messages are always shown in English, even when the game runs in another language. This covers undo/redo feedback ("nothing to undo" and the like), test-run results and save/load results. They should appear in the player's chosen language like the rest of the game, so non-English editor users understand what happened.

In HistoryKeys the editor passes the raw text constants straight to ShowEditorMessage. These are TextRedone or TextNothingToRedo after RedoStep, and TextUndone or TextNothingToUndo after UndoStep. So whatever the texts header holds is shown untranslated. The sibling editor files do the same for save, load, new-storey and test-run messages. The fix is to route each constant through Tr from assets/translation.h at the call site. I wrap the whole ternary result in a single Tr call rather than translating inside ShowEditorMessage. That keeps the texts as keys and lets me translate only the fixed parts where a file name or size is appended. ShowEditorMessage probably also receives strings that should not be translated, so translating inside it would be wrong.

Redo still fires on Y, or on Z with Shift held. Plain Z still undoes. Only the text changes. A test should switch the language and check that pressing Z with an empty history shows the translated "nothing to undo" text. It should also check that a missing translation probably falls back sensibly.